Three places each carry their own copy of the same "where does a controller-wide command go" lookup: the first physical HBA, its port, its domain and its phba port. These are the NCSI address, the personality adapter and the multichannel address. Keeping the copies in sync is error-prone. One shared lookup should replace them, so every controller-wide command resolves its target the same way.

Today ncsi_addr takes the controller from the NCSI node's parent. It asks orsa_first_phba for the first physical HBA and fills `at`, `domain` and `phba_port` by hand through orsa_port_of, get_domain_id and get_phba_port_number. It fails when there is no HBA or when the port instance is 0. The personality file's adapter_of and the multichannel file's first_phba_addr do the same thing with their own near-identical structs. OrsaWhere and orsa_where_of already carry and fill exactly these fields. So I'll add an inline orsa_controller_where next to orsa_where_of, with the same null checks and the same instance-nonzero test.

In this file NcsiAddr becomes OrsaWhere plus `controller`, and ncsi_addr just sets the controller and delegates. I'm keeping NcsiAddr rather than using OrsaWhere directly because callers probably still need `controller`; I should confirm that. A null parent still gives false, because the helper checks for null. Tests should pin down three things: a controller with no HBA gives false, an HBA whose port instance is 0 gives false, and the domain and phba_port values are unchanged. That last one depends on orsa_where_of taking the same u8 values, which still needs a look.